When categories are renumbered, the data files are changed together, but resetting the shown category to the first one happens afterwards, as a separate save. If the program stops between the two, the next start finds the new categories with an old stored number that now points at a different category, or the reset is quietly lost. The reset should be part of the same all-or-nothing change, so that after a crash at any point the next start sees either the old categories with the old shown category, or the new ones with the first one shown.

Today `applyCategoryChanges` builds a change of moves and writes, commits it, and only then calls `writeSetting` for `Setting::ShownCategory` and flushes. That second step sits outside the change, which is why the two can fall apart. The change set can only write whole files from records it is given, so it has no way to say "this one field of the settings file, the rest as it stands". I will give it two things: writing a file's raw bytes, and `setField(path, record, field, text)`. Before the check and commit, `applyFieldEdits` turns each edit into a whole-file write. If the same change already writes that file, the edit goes onto those records. Otherwise it reads the file through a new `RecordFileService::contents`. A file that cannot be read refuses the whole change and names the file. An edit aimed at a file written as raw bytes, a record below 1, or a field outside the file's fields is also refused. Records the file lacks up to the edited one are added empty.

I prefer this to doing a read-modify-write in the caller. It keeps the settings layout out of the change set, and the edit still works when a write of the same change supplies the file. I am also moving from `platform/folder_swap.h` to `platform/change_journal.h`, which needs only renames within one folder and leaves files the change does not name alone. The header comment has to state that, along with the new cost: two folder syncs and one journal sync per change, plus one per file with new contents.

In the caller, I set the field only when `files.isReadable(paths.settingsFile())`, so a damaged settings file does not block renumbering. The crash test drops the exchange loop and uses the new crash-step variable. At every step it must also check that the stored shown category is "3" when the old categories survive and "1" when the new ones do.